The renderer draws each frame of the 800 x 400 view from the world mirror, but it has no shared way to put rotated sprites on the back buffer. Vehicles and other sprites must be scaled and turned to any of 256 headings about a pivot point. Transparent pixels must stay transparent, and anything off-screen must be clipped. The result must be pixel-identical wherever the sprite lands. Frames must also stay cheap: rotating sprites every frame and converting the battlefield image each frame are costly. Tests need a drawing routine they can call directly and whose output is predictable.

Today TRenderer holds only a reference to the pictures, and RenderFrame takes the mirror, own slot, radar flag, battlefield, back buffer and panels. It keeps no state between frames. Anything that turns a sprite has to redo the work each time, and the battlefield has to be taken in whatever format it arrives in. The 800 x 400 size appears only in a comment, so other code has no named constant to check against.

I'll split sprite drawing into two free functions. TurnSprite produces a premultiplied ARGB32 image cropped to what is visible, plus an offset from the pivot, or a null image when nothing shows. DrawSprite places that image with its pivot on (x, y), skips transparent pixels and clips to the destination. The contract that matters is that turning never depends on the landing position. That is what lets me cache turned copies: for each of five sprite slots, one entry per angle, built lazily and tagged with the source picture's cacheKey so a changed picture invalidates the cache. I could rotate straight into the back buffer with QPainter transforms, but those resample using the destination position and smooth the edges. Nearest-pixel sampling into a standalone image keeps the output reproducible. I'll also cache a converted copy of the battlefield, keyed the same way, and add viewWidth and viewHeight constants.

Edge cases: an angle of 0 should give an unrotated scaled copy. Tiny or zero sizes and pivots outside the sprite must crop correctly or give a null image. Huge world coordinates need 64-bit view offsets, which is why CopyBattlefield takes std::int64_t. The implementation file needs the matching functions, and callers that draw sprites probably need a look. Tests should check that DrawSprite at two positions writes the same pixel pattern shifted, that transparent pixels leave the destination untouched, that clipping at every edge matches an unclipped draw into a larger image, and that changing the picture rebuilds the cached copies.